The impact contact reset and end-of-increment code index the impactor property table (`cprops`) with bare row numbers like 1, 2, 3, 7, 13, 14 and 15. Nothing says which physical quantity each row holds, so the code is hard to read and review, and it is easy to zero or test the wrong row. The minimum-size guards are also bare numbers that only implicitly match the highest row used. I want these rows referred to by meaningful names, with behaviour staying exactly as it is, so future edits to the impactor table are safer.

Right now `reset_impact_contact` returns early unless `cprops` has at least 13 rows. It then checks row 1 of each impactor for a negative value. If any impactor has one, it zeroes rows 2, 3 and 13 for all of them. Otherwise it zeroes rows 1, 2, 3 and 13 only for impactors whose row 7 is positive. `end_increment` zeroes rows 14 and 15 on structural-response steps, guarded by an extent of at least 15. From the way the rows are used, row 1 is the force, 2 the radius, 3 the depth, 7 the mass, 13 a target reference, 14 an impactor number and 15 the end of the table. The code itself gives none of this, and that is the problem.

I'll use a shared set of named row constants, which I'll call `impactor::kForce`, `kRadius`, `kDepth`, `kMass`, `kTargetReference`, `kNumber` and `kTableEnd`, in a records header next to `impact.hpp`. Local `constexpr` values in this file would also work, but the row layout belongs to the table and not to this file. Other code that reads `cprops` should probably use the same names, and that still needs a check. Inside each function a short `namespace row = impactor;` alias keeps the long assignment chains readable. I'm not adding an accessor wrapper around `cprops`, because that would touch every caller for no behavioural gain.

The guards need care. `extent(0) < 13` has to become `< kTargetReference`, and `>= 15` has to become `>= kTableEnd`. These only stay correct if the constants equal the highest row each function touches. So the constants must keep their 1-based values exactly. A test should pin those values and check that the reset and end-of-increment zeroing produce the same table contents as before, for the negative-force case, the positive-mass case and the too-short-table case.